The test fixture that simulates a signed-in phone can only set one user, at construction, and always uses the pin as the account name. Tests cannot switch the running application to a different user, cannot give a user an account name that differs from the pin, cannot end the application and launch it again, and cannot see how many times the delegate was asked to log out. Those are exactly the situations where per-user local stores and the catalogue can go wrong. The fixture should support all of them, with each launch getting a fresh delegate for whoever is signed in at that moment.

Right now `SignedInPhone` takes one optional pin. It installs the application with a `makeDelegate` lambda that captures that pin by value, and the lambda writes it into both `a2Info()->setPin` and `setAccount`. The constructor then launches once and drains the main run loop. `SignedInDelegate::fieldlarkLogout` is empty. So the user is fixed when the lambda is built, the account always equals the pin, and nothing in the fixture can terminate and relaunch, change users mid-run or notice a logout.

To change users over a test's life, the current login has to live in the fixture, not in the lambda's capture. I'll keep `pin_` and `account_` as members and have the lambda capture only `this`. `this` outlives the lambda because the fixture owns the phone and the phone owns the application; I'll say so in a comment. A single private `applyLogin` writes the members into the current delegate's service, and both places use it: the lambda after making a new delegate, and a new `signIn` that updates the members and applies them to the running delegate. That way a relaunch picks up whoever signed in last, and a user switch acts at once on the live process, the way a real login or logout leaves the client service. If the lambda captured copies instead, the two paths would drift apart.

`applyLogin` returns early when `delegate_` is null. That covers a `signIn` call made before any launch. The members are still updated, so the next launch applies them. After a terminate, `delegate_` still points at the old delegate, so `signIn` would write into that stale service. That does no harm, because a relaunch builds a fresh delegate and applies the members again. Both values stay optional, so a signed-out user (no pin) can still be expressed. The existing single-argument constructor delegates with `pin, pin`, so current tests keep the account equal to the pin.

The launch and run-loop drain move into a public `launch()`, which the constructor now calls. I'll add a matching `terminate()` that calls `terminateApplication`, the same call the destructor makes. I should check that terminating twice, once in a test and again in the destructor, is harmless in `SimulatedPhone`. I'll expose `applicationContext()` through `phone_->applicationContext(bundleIdentifier)`, which needs the `ApplicationContext` include. That lets tests look at the process's sandbox, user defaults and shared instances. I'll also expose `delegate()`. `fieldlarkLogout` will increment a public `logouts` counter, so tests can assert whether code under test asked for a logout.

The header comment at the top should describe the new abilities. Those are the separate account, switching users, and ending and relaunching, with a fresh delegate made at each launch.

The tests that use this fixture, probably for the local stores and CFunction, should pin down a few things. After a terminate and launch, the delegate is a new object that carries the most recent `signIn` values. `signIn` changes what the running service reports without a relaunch. An account that differs from the pin reaches the service separately. The `logouts` count starts at zero on each new delegate. I also need to confirm that existing single-argument callers behave as before.